The replay tool can only print the final state of a game and, optionally, draw that final board as an SVG picture. Nobody can step through a recorded game to see how the hunt unfolded. I want the replay tool to also be able to write a self-contained web page that replays the game play by play on the board. It should take an optional file of the players' messages, one line per play, so they show alongside each move. The existing output and exit status must keep working, and a failed write should give a non-zero exit status.

Today the program first answers the info option, then runs takePictureOption, which only recognises "--svg FILE" as the very first argument. It strips that option and returns the path, or null. After that it gathers the plays from the remaining arguments or from standard input, replays them, and prints the state. If a path was given, it draws the board with boardpicture::writeFile, and the exit status follows whether that drawing worked. A second or third option has no place in this scheme: "--html x" would simply be taken as part of the plays and fail to replay.

I want a small loop that peels off any number of recognised options in front of the plays, in any order. Each option maps to a slot in a struct with three paths, and the matching slot is chosen by string compare. The first argument that is not an option ends the loop. A missing file name gives "PROG: OPTION needs a file name" with exit 1, the same wording as before except that the option name is now filled in. I keep the old trick of moving argv forward by two so that argv[0] becomes a file name that gatherPlays never reads. I choose this over getopt because the plays themselves look like ordinary words, and option parsing should stop at the first play in the simple, predictable way it already does. If an option appears twice, the last one wins, which seems fine.

The messages file is read whole with the existing readAll. An open failure reports through reportFailure with errno. For a read failure I save ferror and errno before fclose, because fclose may change errno, then report and exit. I split the text on newlines. The final newline is optional, and a trailing newline must not create an empty extra message, so the loop runs only while the position is below the text size. Empty lines in the middle still count as empty messages, which keeps the line-to-play mapping intact. A CR before the newline would stay in the message; that probably needs a look later. I read the messages before gathering the plays, so a bad messages file fails early. Giving messages without --html is harmless: they are read and then unused.

The page itself belongs in a new replaypage module, with a writeFile taking the path, the joined plays string, and the messages. It leans on boardpicture exposing drawMap, playerColour and ringSize, so the page draws the same map that the SVG output does. That header and the layout work on the map side probably still need checking, so the page and the picture cannot drift apart. I pass the raw plays text, not the GameView, because the page needs every step and not just the end state. The state is still printed first as before.

For the result, the SVG and the HTML outputs are both attempted even if one fails. I make sure the html write is evaluated before the `&& written`, so a failed SVG does not skip it. Any failure makes the exit code 1, and disposeGame still runs before return.

Tests should pin down several things. Options work in either order ahead of the plays. A missing file name exits 1 with the option named. A messages file with and without a final newline gives the same number of messages. An unreadable messages file fails. A failing --svg still writes the --html page and exits 1. The help text should list the new options.